The driver's handling of the administrator commands "pickcand", "delpicked", "delcand" and "delpos" is spread across three separate branches that repeat the same steps: choosing the position, clicking the candidate, answering Yes and pressing a delete button. This makes the dispatcher hard to read and easy to let drift. The four commands should be handled together, and each must still drive the admin panel exactly as it does today.

In perform, three branches on what handle these commands. "pickcand" sets panel.cmbbxPosition from f.value(1) through indexOf on lstPosID, then clicks the candidate named by f.value(2). "delpicked" only queues a Yes answer and clicks cmdDelCand on whatever is already selected. "delcand" and "delpos" set the position, click the candidate for delcand only, queue Yes, and press cmdDelCand or cmdDelPos. Nothing is broken. The three branches simply repeat the same steps in slightly different combinations. Other test files are also being cleaned up by moving shared box texts and the login helper into common places, so this fits that cleanup.

I'll put all four commands into one branch that fetches frmMainAdmin once and builds the steps from three conditions. Every command except delpicked sets the position. Only pickcand and delcand click a candidate. Every command except pickcand answers Yes and clicks a delete button, which is cmdDelPos for delpos and cmdDelCand for the other two. Order matters: the candidate click has to come before Msg::setNextAnswer, and setNextAnswer has to come right before the delete click, so the Yes answers the confirmation box. A separate table of steps would be overkill for four commands. Existing scripts that use these commands should behave the same afterwards. Tests should confirm that delpicked leaves the position unchanged, that pickcand never triggers a delete, and that delpos deletes the position.